While the on-screen keyboard shows, scripted taps and drags can still land on views that lie under it, and a view whose centre the keyboard covers still counts as reachable. A person pressing with the mouse cannot reach those views, so scripts pass where people would be blocked. Touches on the shown keyboard should reach nothing beneath it, whether they come from scripts, the wheel or the mouse. When a tap or drag fails there, the error should say that the keyboard takes the touch, not that nothing is there.

Today `frontWindowAt` returns the first shown window whose hit test finds a view at the point, and it pays no attention to the keyboard. The window input works around this on its own: it checks `onShownKeyboard` before a press and before a wheel. `tapPoint` and `drag` have no such check, so a scripted action goes through to whatever lies under the keyboard's picture. `reachableCentre` makes the same mistake. It hit-tests the front window itself and asks only `touchReaches`, so it never asks about the keyboard. The alert handling that `touchTakerInstead` has also does not apply there.

I want the keyboard rule in one place. I move `onShownKeyboard` next to `shownKeyboardFrame` and declare it in that header. Then `frontWindowAt` returns null for a point on the shown keyboard, so every caller gets the rule without checking for itself. The window input can drop its own check from `wheel`. Whether a press on the keyboard still puts no finger down, now that its explicit check goes, depends on how `Finger::down` finds its window, and that still needs a look. For `reachableCentre` I call `touchTakerInstead` instead of copying its logic, so keyboard, alert and hit-test rules agree between reachability and the error texts. The call order is fine, because `touchTakerInstead` asks about the keyboard before it calls `frontWindowAt`.

A null window now has two causes, so `tapPoint` and `drag` need to tell them apart. A small helper, `untouchedAt`, names the keyboard when it holds the point and otherwise keeps the old "nothing at (x, y) takes a touch" text. `drag` puts "the drag's start: " before that text. Tests should cover four cases while the keyboard shows: a tap inside the keyboard frame fails with the keyboard message; a drag starting there fails the same way with the prefix; a view whose content centre lies under the keyboard is unreachable; and with the keyboard hidden, the same tap still reaches the view.